Every insert into `invoice` fires a NOTIFY from its trigger, and the server then holds one lock through every notifying writer's commit. Concurrent writers end up committing one at a time, and insert throughput drops sharply. Writers should keep their full speed, and listeners should still learn about new rows.

Today the statement-level insert trigger on `invoice` calls pg_notify on channel `tk52k_invoice` with each source that got rows. The header comment already admits the cost: the server holds a single lock through the commit of any transaction that notifies. With four single-row writers that measured 290 inserts a second with the notify and 700 without. Inserts are the common path, and deletes and updates are rare. So I am taking the NOTIFY out of the insert function and keeping it in the delete and update triggers. Dropping NOTIFY entirely would be the other option, but it would leave listeners polling for everything, including rare edits.

The program's own writers can send the notification themselves, in a separate transaction after their insert commits, so the lock is never held across the insert's commit. Writers outside the program no longer notify on insert. A watching worker therefore has to poll RangeQueries::changeMark() periodically and emit rowsAdded with a null source when it sees that the mark moved. The header comment needs rewording to describe this split. A test should pin down three things. An insert fires no notification on the channel. A delete or update does fire one, with its source. Rows inserted by an outside writer still reach a watcher through the poll.